The properties dialog that is created when the main window's dialogs are attached has no pages for connections. Users cannot view or edit connection properties there. The connection pages should be registered with the properties form when it is created, so they appear.

Right now DialogeAnbinden only calls EigenschaftenformAnlegen(form, {}). It passes an empty set of parts, so the properties form is built with no extra pages at all. The connection dialogs (frpunktverbindung, verbindungslisten) are already included here, but nothing hooks their pages into the form. The fix is to build a TEigenschaftenteile collection and let the connection-page module fill it through a registration function declared in verbindungsseite.h. Then that collection goes to EigenschaftenformAnlegen. Keeping the registration in the connection module means this file doesn't need to know about individual pages, and more modules can add their own parts to the same collection later.

That registration function and its header still have to be written. I should check that EigenschaftenformAnlegen reads the parts it receives rather than assuming they are empty, and what order pages end up in. A test should check that the form created through DialogeAnbinden contains the connection pages.